The main window's "variable data" command does nothing. Pressing it should open the parameter grid as a modal window, and a fresh grid should be shown on every press. The values it displays are the shared parameter values kept for the run. Once the grid closes it should be released and not linger as a dangling global.

Right now BitBtn_var_datiClick is an empty stub, just like BitBtn_load_datClick, so the button has no effect. I'm giving it a body next to the other output commands. It follows the same pattern BitBtn_set_port_comClick uses for Form_NetifSet: it creates a new TForm_var_dati with no parent, runs it through run_modal, then deletes it and sets Form_var_dati back to null. I could reuse the hidden instance built at start-up, but a new grid per press keeps each showing independent. The parameter values sit in shared state and not in the widget, so nothing is lost when the grid is destroyed.

The test in the controls suite has to pin this down. I'll install run_modal_hook and press the button twice. On each press the hook should receive exactly the dialog that Form_var_dati points to, and that pointer should be non-null. After the second run the global should be null. The test removes the hook afterwards so the other tests run unaffected.